Direct POSIX calls (setlocale, nl_langinfo, open/chdir/fchdir, write) are spread through the locale codec, diagnostics and catalogue code. That ties the tool to one kind of system. These calls should move behind a single platform layer, with unchanged behaviour, so another platform can supply its own versions. When the locale's charset has no matching Qt codec, a platform-chosen codec should be tried before falling back to Latin-1.

Right now chooseLocaleCodec calls std::setlocale(LC_ALL, "") itself and passes nl_langinfo(CODESET) to chooseCodecForCodeset. When QTextCodec::codecForName returns null, conversion drops straight to Latin1. That keeps <clocale> and <langinfo.h> in a file that should only be about codecs. I'll fold both calls into a platform function, localeCharsetName, that returns a QByteArray and keeps the same setlocale-then-CODESET order. The codec file then only includes the platform header. I'm also adding a fallbackLocaleCodec hook, tried only when the name lookup fails. The POSIX version returns nullptr, so on Unix the result stays Latin1 just as before. The hook gives another platform a place to name its ANSI codec without adding #ifdefs here.

The same header takes the other scattered calls. The three stdout writers become a single writeStandardOutput with an EINTR retry. The catalogue's open/chdir/fchdir sequence becomes enterDirectory and returnToDirectory with a WorkingDirectory. Tests should pin down three things: an unknown codeset still ends up with Latin-1 conversion, a known codeset still picks its codec, and output bytes are unchanged.